The simulator has no incident-report platform, so the app's new report screens and photo uploads have nothing to talk to in tests. It needs to serve reports and photos, allow faults in photo uploads, and let tests inspect and reset that state.

Today the Simulator header documents control endpoints for the store, feedback and refusing hosts, and exposes world() and city() to tests. Nothing backs reports or photos. The app side now opens a report platform from the more tab and uploads photos at launch, so the simulator has to answer those requests. I keep the platform's routes in their own operations module, the way the line, notice and station operations are kept, rather than growing World. Then Impl only installs it against both the public routes and the control routes and owns one shared ReportPlatform.

In the header I forward-declare ReportPlatform and add reportPlatform() beside world(), so tests can inspect stored reports and photos without pulling the full header in. I also note the /_sim/reports, /_sim/photos and /_sim/photofault control paths in the top comment. The reset path has to clear the platform along with world.reset(), or reports would leak between tests. A test should check that a posted report shows up through reportPlatform() and that a reset empties it. It should also check that a photo fault makes an upload fail and that the photo is retried later.